Seeking, stepping backward and resizing the output in the video player each acquire the reconfigure lock, suspend the workers and take the decoder lock by hand. The order is only a convention that each caller repeats. It should be held in one place, so a future reconfiguration cannot get the order wrong and deadlock.

Right now setPosition, stepBackward and setOutputSize each open with the same three statements. They take a lock_guard on reconfigureMutex, then a ScopedSuspension of the player, then a lock_guard on decoderMutex. In setPosition and stepBackward the `opened` check sits between the first and second of these, so they return early while holding only the reconfigure lock. The order matters because the workers must be suspended before the decoder lock is taken. I want to write that order down once, as a small RAII class whose members are declared in lock order. Members construct in declaration order and destruct in reverse, so the unwind comes out correct for free. I am choosing a class over a helper function because the guards have to live for the whole scope.

One thing changes for the early-return paths. The `opened` check would now run after the workers are suspended and the decoder lock is held. When the player is closed, that is probably harmless, but I should check that ScopedSuspension on a closed player does not block or assert. Any other place that takes these locks by hand should probably use the new class too. The threaded stress test should keep seeking, stepping and resizing while playback runs, and it should finish without deadlocks or sanitizer reports.